Previewing a sound entry in an archive reads and inflates the whole file into memory, even though the preview only shows its format and duration. Large sounds cost a full read before anything appears. The preview should read only the sound's header and leave the bytes in the archive until the sound is played.

Today `showResult` gives the sound widget `sound->bytes`, the whole file that the preview thread has read. For a multi-megabyte WAV that means reading the full entry, and inflating it when it is compressed, just to show a summary line. The preview side now reads only the chunk headers of a stored sound, and only a prefix of a compressed one. `SoundPreview` no longer carries the bytes but the archive path and the `CatalogueEntry`. So the pane has to hand `archivePath` and `entry` to `setSound`, and the sound widget has to make its own copy with `writeEntryCopy` when it is played. I want to stream the copy out of the archive rather than hold a string, because the point is to avoid holding the whole sound in memory.

I also want to drop the line in `updateTexts` that pushes the caption into `setSummary` while the sound page is shown. The widget probably now builds its summary itself from what it receives, though that still needs a look. The widget's `setSound` signature has to change to match the new arguments. On the preview side, a test should check that sounds read only their header. It should cover stored and compressed entries, a fmt chunk placed after the data, and a sound cut short. It should also check that a copy written from the entry equals the original bytes.